Several test files repeat the same two small rituals. One checks a file's permission bits by hand with a stat struct, an ASSERT on the stat call and a masked comparison. The other resets the scripted message-box responder by clearing it and then queueing an answer. One test file already keeps its own private mode helper. The repetition makes the assertions noisy and easy to get subtly wrong, since some mask with 07777 and others with 0777. I want each of these expressed in one readable line, backed by a single helper that every test file shares.

At present the backup tests, the startup tests and the database tool tests each check file modes on their own. The backup and startup tests declare `struct stat st {}`, ASSERT that `::stat` on the encoded path returns 0, and then compare `st.st_mode` masked with 07777 or 0777 against an unsigned literal such as 0660u or 0666u. The database tool test instead keeps a local `modeOf` in its anonymous namespace. That function returns the 07777 bits, or -1 when stat fails. The responder pattern appears in several places in the backup tests and in the loan form test: `responder_.clear()` immediately followed by `responder_.answer(Mb::Yes)`.

I want one shared `FileMode(path)` in the common test support, declared next to `WriteFile`/`ReadFile`. I plan to lift `modeOf`'s body into it as it is. Its -1 on failure matters: a missing file then shows up as a failed EXPECT_EQ with a readable value. I lose the separate ASSERT that stopped the test early, but the comparison still fails loudly, and nothing after these checks depends on `st`. Returning int rather than mode_t also lets the call sites compare against plain octal literals like 0660, without the `u` suffix and without signed/unsigned warnings.

The masks need care. `FileMode` always returns the 07777 bits. Where a call site used 07777, I compare directly: both data.pbb checks in the earlier-page-size restore test expect 0660, and the tool test expects 0664. Where a call site used 0777, the lock-file check in the startup test and the `-2.bak` check on the share without no-replace renames, I keep `& 0777` at the call site. That way setuid, setgid or sticky bits do not change what those tests accept. `MaskedMode(0666)` probably returns an unsigned mode type, so I wrap it in `int(...)` to match the int side. In the startup test, the lock check shrinks enough to sit on one line with its condition, which keeps the guard `c.lockMode < 0 && !c.plant && !c.dataReadOnly` unchanged.

For the responder, I add `answerAfresh(int a)` to `ScriptedResponder`. It calls `clear()` and then `answer(a)`, with a comment saying it forgets the boxes shown so far. I use a named method rather than, say, letting `answer` take a reset flag, because a flag would be opaque at the call site and would change an API that many tests call. After the reset, the compaction test still expects `messages.size()` to be 2. That holds only if `clear()` also resets whatever `messages` counts, so I keep the order the same: clear first, then queue.

Nothing in the product changes. Once `modeOf` is gone, the tool test must use `FileMode`. Files whose only use of `<sys/stat.h>` was these checks may no longer need the include, which is worth a look, but leaving it does no harm. The support file that defines `FileMode` needs that header.

No new tests are needed. The existing assertions should pass with the same expected values: 0660 for data.pbb in both places, including after the chmod-refusing share, 0664 for the converted tool file, 0666 for the lock, and the masked creation mode for `-2.bak`. They should still fail if a restore, compaction or conversion narrows a file to 0600, or if the file is missing, which the -1 makes visible.